The cell reader and the editable Workbook do not agree on which sheet of an .xlsx file is worksheet 1. The reader walks the tabs in order and skips charts, dialog sheets and macro sheets. The Workbook only looks at the first tab. When that tab is a chart or a macro sheet, it falls back to a fixed sheet path, which may be missing or may be the wrong sheet. The same file can therefore open to different data, or fail, depending on which path opens it. Both should pick the same first worksheet by the same rule.

The reader has its own private copy of the relationship logic. relationshipsOf loads the part's .rels file. It keeps only Relationship elements, reduces each Type to its last segment, and joins each Target against the source part's folder. bookFacts collects one relationship id per sheet element, in tab order, from whichever attribute ends in ":id". firstWorksheetPath then returns the first tab whose id resolves to a "worksheet" relationship. If no tab does, it takes any worksheet relationship, and after that "xl/worksheets/sheet1.xml".

Workbook::Impl does the same job another way. firstSheetPath reads only the first sheet element and takes its id. It then asks workbookTarget for a relationship whose Type ends in "/worksheet" with that Id. When the first tab is a chart sheet or a macro sheet, the Id matches a relationship of the wrong type. The lookup finds nothing, and the code jumps straight to the hardcoded sheet1 path. It never tries the second tab. That is the disagreement: two hand-written parsers of the same two parts, and only one of them knows the tab-order rule.

I could patch firstSheetPath to loop over the tabs, but that would still leave two parsers that can drift apart again. They already differ in small ways: workbookTarget doesn't filter non-element children, and the two accept different id attribute names. So I'm moving the pieces into shared code. One header parses a .rels root into Relationship records, with a target lookup by type and optional id. Another turns a workbook root into its tab id list and picks the first worksheet path from tabs plus relationships. The reader keeps relationshipsOf only to locate and load the .rels part; the parsing goes through relationshipsIn with the source folder. bookFacts fills facts.tabs from sheetTabs. readXlsxCells calls firstWorksheetPath with facts.tabs. The local Relationship struct and target helper go, and the using-declarations pull the shared ones in, so sharedStrings and styles lookups read the same as before.

Workbook::Impl has to follow. workbookRelationships returns the parsed list, empty when xl/_rels/workbook.xml.rels is missing. sheetTabs returns the tab ids, empty when xl/workbook.xml is missing. loadPackage feeds both into firstWorksheetPath. The sharedStrings lookup further down in loadPackage now needs the same rels vector instead of workbookTarget, and the cstring and joinPath uses there disappear. One thing I need to check is the id attribute. The old Workbook code also accepted a bare "id", and the reader's rule only takes names ending in ":id". I have to confirm which behaviour sheetTabs ends up with, so the Workbook path doesn't quietly lose files it used to open.

The edge cases to think through:
- A tab with no id attribute stays in the list as an empty string and is skipped.
- Every tab may be a chart or macro sheet, while a worksheet relationship still exists; then the unordered fallback applies.
- There may be no workbook part or no rels part at all; both helpers return empty lists, so the fixed path is the last resort, and Workbook still reports "工作簿没有工作表" if that entry is absent.
- Relationship types from another namespace, such as the xlMacrosheet type, reduce to a last segment that is not "worksheet", so they are passed over.
- Strict-namespace workbooks have to resolve the same way as transitional ones.

For tests, the handmade tabbed-workbook builder (Tab, kMacroSheet, tabbedWorkbook) moves out of the reader tests into a shared test support file. That lets the Workbook tests build the same files. They should cover:
- a chart or macro sheet as the first tab, with data on a later worksheet;
- relationships listed in a different order from the tabs;
- strict and transitional names.

Each of these should be asserted on both readCells and Workbook, so the same file must yield the same A1 through either path.